Saving, loading and reporting a configuration file, and the System Memory groups, currently only work through page windows a sheet has created. A page with no window reports nothing, so the result depends on which windows happen to exist. The DSP page also gives nothing for its whole-page group, so every walk has to step through the programs one at a time. The file, the report and the memories should be built from each page's settings alone, whatever windows exist, and the DSP whole-page group should list every program's items, program by program.

Right now the DSP parameters page does its own file work. `f.page.SaveItems`, `LoadItems` and `ReportItems` are members of `DspParametersPage`. A `DspParametersPage` built without a window reports an empty string, and the DSP tests check for exactly that. `ListItems(true, pages::kAllGroups)` and `ListItems(false, pages::kAllGroups)` both come back empty, so any caller that wants the whole page has to loop over the programs itself. The System Memory test also has to build a `pages::Sheet` from a one-entry descriptor array, call `Create()`, and then hand that sheet to `pages::MemoryGroups`. Because of this, memories and files depend on the UI object graph even though they only read and write a `model::ParameterImage`.

The root problem is that the logic that knows a page's items is tied to the window. I want it on a per-page settings object that the page exposes through `settings()`. The file, report and memory walks then become free functions that take that settings object, the link and the image, plus a profile where one is needed. Configuration memory moves under `settings/` along with the DSP values, and `MemoryGroups` is built from a context provider (`link.settingContext()`), a list of page settings, and an optional Basic Control source. The DSP memory test passes just `DspParametersSettings()` and `nullptr` for that last argument. Another fix would be to keep the walks on the pages and just make sure every window exists before saving or reporting. That still ties the file format to UI lifetime, and it keeps the test fixtures heavy, so I am not taking that route.

Since the walks now follow the catalogue, the whole-page group no longer needs to be empty as a signal to go program by program. I am making `kAllGroups` return every program's file-order items in sequence. Group `-1` stays empty. The per-program groups must not change: program 14 still gives 132, 133, 134, 135, 136, 139, 137, 140, 138, 141, 142, and the sending order still differs from the file order within a program.

On edge cases: the windowless-report check goes away, because a report no longer depends on a window at all. The DSP load behaviour has to survive the move exactly. That means values that are not valid for their parameter are ignored, a key is ignored if it belongs to another program or sits in the wrong section, section and key names compare as the profile compares them, and value text is matched ignoring case. So "pro logicIIx" still loads as 1 and " dual sur. room size " with "1.5" still gives 15.

Other code has to follow. The System Memory fixtures stop building a sheet and build `settings::MemoryGroups` over the whole catalogue. Their `GroupNumbers` helper asks the catalogue for captions and asks the DSP settings for a program's items. The configuration fakes become settings classes, and their DSP fake also needs to answer the whole-page group. The sheet-walk tests switch to a file walk over the link that skips XM Set outside region one when saving but always loads it. Any remaining callers of the old page members, probably in the main window, still need to be checked.

For the tests, I want the whole-page group to equal the concatenation of the per-program file orders, and the sorted union to still be 27 through 211. A factory file should have one section per program, in program order. A save, reparse and load round trip through the free functions should reproduce random DSP values exactly. The report should still open with the Hall in Munich block and contain 24 program blocks. The System group of a memory set to Standard should keep 87 through 98, sending in the order 87, 88, 89, 92, 95, 90, 93, 96, 91, 94, 97, 98.